The loopback TCP helper that tests and benchmarks use can only greet once and close. This covers the simplest network checks, but other behaviours of a peer cannot be exercised. Replace it with a more general loopback TCP peer. The greeting use should stay a one-liner in every caller.

Today the TCP loopback benchmark builds a testsupport::LoopbackGreeter from a greeting string. That object accepts, sends the greeting and closes. The engine end-to-end tests use the same helper through e2e::LoopbackGreeter, which a using-declaration in the shared test header brings in. Because the helper is fixed to a single behaviour, tests can only vary the text it sends. They cannot vary how the peer acts. So I am replacing it with testsupport::LoopbackTcpPeer, in a new header, whose constructor takes a behaviour. For today's case a named factory, LoopbackTcpPeer::Greeting(text), supplies it. I prefer this to adding constructor flags to the greeter, because each new behaviour then becomes another named factory and the call sites stay readable.

In this benchmark, the only changes are the include and the construction. Listening() and the skip-on-failure path keep working as they do now, so the figure the benchmark reports should not move. The e2e header loses its using-declaration, and the service and engine tests switch to the fully qualified name. A test should still show that a greeting peer listens, and that a TCP check against it succeeds.